The simulated device in this test only sometimes sends something ahead of a request's answer: a reply held back from the previous request. Most answers arrive with nothing before them, so the test rarely checks that the terminal ignores a reply meant for a different request. I want every answer to be preceded by a reply to some other request. When nothing is held back, that reply should carry a value no request in the walk has. Then a terminal that takes a stray reply as its answer shows a wrong value on screen, and the test catches it.

Today `answerRequest` builds the acknowledgement plus data frame for the request inline. It writes `peer.lateReply` first only when a late reply is pending and its sequence byte differs from the current request's. In every other case the real answer is the first thing the peer sees. That covers on-time, twice and never replies, and also a pending late reply with the same sequence. So most requests never test whether the terminal filters replies by sequence number. I want that filtering tested on every request, not only when the walk happens to draw a late reply.

I'll move the acknowledgement-plus-value construction into a helper, `Replies(sequence, value)`, because I now need it twice: once for the real reply and once for a filler. When nothing is held back, I write a filler reply addressed to `sequence - 2`, the sequence number the comment calls "the one before". That offset probably matches how sequence numbers step, but it needs a look. I also need to check the wrap when `sequence` is small, since the char subtraction goes negative and could in principle collide with a new window restarting from 0. The filler's value has to be one no request draws, so a wrongly accepted stray shows up on screen. I'll use a named constant, 0xFFFF, as the value of a reply to no request of the walk. If request values are drawn from a range that includes it, that choice breaks, so the generator still needs checking. A same-sequence late reply is still discarded rather than sent. The filler replaces it, and `lateReply` is then overwritten as before.

A test run should show that the screen never displays the stray value and that each displayed value still matches its own request. That should hold across on-time, twice, late and never replies, and across transmit-window restarts. The comment on `answerRequest` should say that every answer now follows a reply to another request.